The results class puts all of its working state out as public fields. That covers the model, the table view, the current page, the "more results" flag, the search counter, the result library, the pending column widths, the resize snapshot and the row-menu handler. Any code that holds the object can read or overwrite them. The header-press filter even handles the resize snapshot and schedules the save itself. Callers outside the class should get only what they need: read-only access to the model, page, "more" flag and search count, and a way to install the row menu. The column-resize bookkeeping should belong to the results class.

Right now `Results` exposes `model`, `table`, `page`, `result_library`, `pending_widths`, `resize_start`, `more`, `searches` and `row_menu` as plain public members. The `HeaderPresses` event filter works directly on `resize_start`. On a mouse press it stores `result_widths()`. On a release it copies the snapshot, resets it, and posts a zero-delay `QTimer::singleShot` that calls `save_column_resize(before)`. That is the class's own logic living in a helper, and anyone can write `page` or `more` from outside.

I'll move all of these into the private section with trailing underscores. Read-only accessors `model()`, `page()`, `more()` and `searches()` replace the public fields, and `set_row_menu` takes the handler by value and moves it in. `top_level_count` switches to `model_`. For the header, I'll add `heading_pressed()` and `heading_released()`, and the filter will just forward the press and release events to them. The release handler has to keep the guard the filter has today: it does nothing when no press was recorded, and it clears the snapshot before deferring the save, so a stray release never saves stale widths. `ResultsArea`, `RowMenus` and `ViewModes` reach deep into the table and model to build the mosaic and post menus, so I'll make them friends rather than add accessors for every internal. That keeps the change small; I could narrow it later. `RowMenus` changes to `set_row_menu`, `model_` and `table_`, and `ViewModes` to `results.model_` and `results.table_`. Every other user of the old public names outside those friends still needs a look, since it will no longer compile.

Behaviour should not change. A test should press and release on the header, resize in between, and check that the widths are saved once the event loop idles. A release with no earlier press should save nothing. Page, "more" and search counts should read the same as before.